The meta-event bytes (0xFF status, end of track, tempo, time signature, MIDI port, marker) are spelled out as raw hex or as file-local constants in several conversion files, sometimes under different names. They should come from one shared definition so the files cannot drift apart.

Right now MidiEvent::IsEndOfTrack compares byStatus against a literal 0xFF and byData[0] against a literal 0x2F. Other conversion code does the same thing its own way. One place keeps a private set of constants (kMeta, kTempoType and so on), the pattern converter declares its own kEndOfTrack and kMidiPort, and the reader, writer and tempo scan use bare hex. So the same value shows up under several names, and a mistyped byte in one copy would pass review without notice. I want a single header with a meta namespace that holds the status byte and the type bytes, and every user should include it.

In this header I make IsEndOfTrack compare against meta::kStatus and meta::kEndOfTrack. It still also checks dwLength == 1, so what it reports does not change. The file-local constants elsewhere go away so each value has exactly one source. Because behaviour is unchanged, the existing tests should be enough. A test worth keeping would check that an FF 2F event with length 1 is recognised and that a longer one is not.